The fixed-solution epoch loop recomputes every satellite range and position from the orbit files for both base and rover. It does this even though the modelling step has already formed those ranges at exactly the same station positions. The base position never changes, and neither does the rover's first iteration, so this orbit work is wasted.

Forming double differences and their weights is also written out separately in each solver. The fixed and float paths can drift apart.

I want one shared double-difference step and reuse of the ranges already formed. Results must stay bit-for-bit unchanged.

Today `SatRange` ignores its `sys` argument and always calls `SatelliteRange` on the run's orbit readers. `ProcFixed` calls it twice per record, for base and rover. The modelling step has already stored a range and satellite position per record and station in `gc.RANGE(k, c)` and `gc.SAT_POS(k, c)`, together with the position it used in `gc.RANGE_POS[c]`. When the receiver position passed in is that same position, the stored values are the answer. I will replace `SatRange` with a station-indexed `StationRange(gc, c, k, ...)`. It takes the record index instead of the satellite number, so it can look up the stored values, and it gets the satellite from `gc.sdd.sat(k)` when it has to fall back to `SatelliteRange`.

The reuse test has to be exact. `xyz`'s own comparison allows a tolerance, so I compare X, Y and Z with `==` one component at a time. A rover position that moved by less than the tolerance must still get a fresh range, or the iterations would quietly stop converging on the right geometry. Records without `OKSAT` have no trustworthy stored values, so they always take the orbit path.

The second need is the double-difference block. `AddGroup` in the float code compacts present rows by hand. `ProcFixed` calls `CompactGroup` with the reference first, runs `SetDDiff`/`SetDDiffS` against row 0, and inverts the full mc x mc `Sc` with `inv`. That full inversion includes the decoupled reference row.

I will put the reference last instead. Then the nd real double differences occupy the leading nd rows, and only the leading nd x nd block of `Sc` needs inverting. The reference row and column are a unit entry whose products are exact zeros, so leaving them out should change no bit of the other elements. I also prefer this order to reshuffling columns after the fact. `invDestroy` saves a copy, but it overwrites `Sc`, so callers must not read `Sc` afterwards.

`CompactGroup` gains a `cols` vector so the float solver can pull just its group's columns out of a wider B. `ProcFixed` passes an empty list because it only needs misclosures; an empty list gives zero-column `Bc`. The new `DoubleDifferences` wraps the compaction, the SetDDiff/SetDDiffS calls against index nd with nd + 1 rows, and the inversion into `Pc`. It returns 0 when fewer than two rows are present. The callers in the fixed loop and the float solver's `AddGroup` switch over, and `AddGroup` drops its `pr` bookkeeping. The file needs the headers that declare `SetDDiff` and `SetDDiffS`, probably `ProcFloat.h`, plus `matrix/inv.h`. Any other caller of the old `SatRange` or the old `CompactGroup` signature still needs a look.

Tests should pin several things. `StationRange` must return the stored range and position exactly when the receiver equals `RANGE_POS[c]`. It must call the orbits when a coordinate differs by one ulp or when `OKSAT` is false. `DoubleDifferences` must give the same `fc`, `Pc` and quadratic form `aTPbFF` bitwise as the old reference-first path with full inversion. The tests also need to cover a group with a single present row (returns 0), the reference at different positions within the group, and a non-trivial `cols` selection.